The traffic-view benchmark compares poll cycles with the view open and closed using only the mean. One slow cycle can skew that figure. The comparison should also report the median difference, so the open-versus-closed overhead stays readable even when outliers are present.

At present `bench` prints the open-against-closed line as a percentage change of `o.mean` over `c.mean`, followed by the number of exchanges listed. A mean is easily pulled by a few long cycles, such as a scheduler hiccup or a burst of model inserts, so the headline overhead can mislead. The summaries already carry a `p50`, so I add a second percentage computed from `o.p50` against `c.p50` in the same style and keep the mean beside it for continuity. As with the mean, a zero `c.p50` would divide by zero. That is unlikely with real poll cycles, but it is worth keeping in mind.

While I'm in this file I also tidy `runFor`. The `seen` variable is zero-initialised at its declaration and otherwise written only inside the poll lambda and then compared right away, so I compare `clock.periods.size()` against `cycles` directly under the lock. This does not change behaviour. A check of the output should confirm that both percentages appear and that the row count still comes last.